The class that creates extracted entries on disk is still named ExtractCallback, but it is no longer driven as a callback. It reads each entry's properties and writes out files and directories. The name should say that it writes entries, so that extraction code and tests read plainly.

ExtractItems takes an ExtractCallback& and passes its address to FolderOutStream::Init for each folder task. The object it names creates directories, removes files in the way, opens the output for an entry and sets attributes and times. That is writing entries, not calling back. So I rename the class to EntryWriter, and the parameter to writer. Its header and source move to extract/EntryWriter. Behaviour stays the same: the single-file case still skips decoding after Init, and folders still go to DecodeFolder as before.

The forward declaration and comment in the ExtractItems header need to follow. So do every include of the old header, the fuzz harness, and the extraction test fixture's member and its Init and stream.Init calls. Other users of ExtractCallback, such as the driver, probably need the same rename, and a project-wide search should confirm it. No new test is needed. The existing extraction tests only have to compile and pass against the renamed type, with their fixture member and calls renamed.